String resource IDs for the auto-discovery prompts (217 and 218) and the "could not open predefined database" message (155) are hard-coded as private constants inside individual source files. The other message IDs live in a shared namespace. These should join them, so every resource ID is defined and looked up in one place and nothing collides or drifts.

The auto-discovery cache keeps its own anonymous-namespace constants, kFirstVisitPrompt = 217 and kRefreshPrompt = 218. LoadCache uses the first when the cache file is missing, and ProcessLogs falls back to the second when m_strPrompt is empty. The predefined-database code does the same with 155 for TellCouldNotOpen. Meanwhile the shared ids namespace already holds the other message numbers, such as 154, 190 and 211. With IDs scattered this way, nobody can see the whole numbering, and a duplicate or a changed resource number can go unnoticed.

I'll add kAutoDiscoverFirstVisit, kAutoDiscoverRefresh and kCouldNotOpenPredefinedDatabase to ids with the same numeric values, in numeric order. Then I'll delete the local constants and refer to ids:: at each call site. Behaviour shouldn't change. The values and the prompt logic stay the same, including the empty-prompt fallback. A test only needs to confirm that the ids constants keep 155, 217 and 218 and that each prompt still loads the same string. I still need to check that both files include the ids header.